Today, resetting a device releases its blocks and images while jobs queued or running on its streams, and any synchronous run in progress, keep going. They may touch addresses that have already been handed out again. A reset should cancel every run started before it. Each run should be reported failed as cancelled, naming no op. Callers also need a cheap way to tell that a reset happened between an allocation and a later free or use, so they never free someone else's block.

Right now releaseDevice drops the device's blocks and images under the exclusive lock, and nothing tells the device's runs about it. A queued job still gets its check later. A running job sleeps out its op latency, waking only when its thread is stopped. A synchronous run sleeps out its op latency, or until its deadline if that comes first. Meanwhile the freed addresses can be reused by anyone. A holder of a block also has no way to learn that the block died in a reset. The fix I want is a per-device reset epoch, kept as an atomic in Device. releaseDevice raises it under the exclusive lock, and it can be read lock-free through a new nydevrt_device_epoch call. It returns to 0 only on a whole-simulation reset.

For runs, RunIdentity gains a ticket (a job's queue position) and an epoch (the epoch a synchronous run saw when it was checked). cancelRuns(dev), called right after releaseDevice, marks every ticket up to the current one as cancelled. A synchronous run compares its epoch with the live value. I could have flushed the queue directly, but then the single cancelled report per job would be lost, and so would the rule that a report already due is delivered first. Checking at each op or report gives both.

Edge cases: a kernel that is blocked only notices the cancellation when it returns. Another device's epoch must not move. Streams and the output callback must survive. A test should start jobs with a long latency, reset, and expect three cancelled reports with context_id 0. It should also cover a sync run cancelled mid-kernel, epoch +1 only on device 0, the error codes for a bad device or a null pointer, and a later job running normally.